The test for loading other learners' notes checks the outgoing service method only after the parsed-result assertions, and only by indexing the first recorded call. A parse failure therefore hides which request went out, and extra calls are never caught. The check should come first.

Right now the test runs loadUserNoteList against the stub, does ASSERT_EQ on the note count, checks detailid and notetext, and only then checks s.calls[0].method against "SearchUserNote". Because ASSERT_EQ returns from the test on failure, a wrong count means the request method is never reported, though that is the first thing I would want to see when debugging. Indexing calls[0] also assumes at least one call was recorded; if none was, it reads past the end instead of failing cleanly. It also says nothing about whether more than one request went out.

I plan to check the method right after the first load and before the ASSERT, using the stub's onlyCall(). It probably fails when the number of recorded calls is not exactly one, but I still need to confirm that. This way the test pins down one SearchUserNote request for the first load. The later loop over the empty, "anyType{}" and malformed replies stays as it is.